Fuzzing the launcher builder turns up resource directories that are accepted on reading but then written back different or far larger. A small file can reuse one long name under many entries and make memory use explode. It can point two resources at overlapping bytes, or list the same type, name and language twice. On the writing side, a directory with more than 65535 entries at one level is silently written with its counts cut, and Windows then reads it wrong. Reading should refuse all of these, and writing should refuse what cannot be stored. It should also be possible to produce a configured image in memory, so that round trips can be checked without a file.

The directory reader already guards against some blow-ups. The `reached` set makes each table and data entry count once, and `dataLeft` keeps the summed data sizes within the file. Names get no such guard. Every time `Key` sees a named field, it reads the string and copies it into the key, and that key is copied again into every resource below the entry. A name of up to 65535 UTF-16 units, used by many entries, multiplies into a huge allocation. The `dataLeft` budget also bounds only the total, so two entries can still overlap part of the same bytes as long as the sum fits. Nothing stops two resources from having the same type, name and language either. None of these inputs can come back out the way they went in.

For names, I make the key hold its text through a shared pointer to a const string, with a `Name` factory and a `name()` accessor. The reader caches each name by its offset, so later uses get the same pointer and cost nothing. Names read for the first time draw on a byte budget the size of the section from `base` to `limit`, charged 2 plus 2 times the length. If a name would overrun that budget, the reader fails with "names overlap". Simply capping the number of name reads would still copy strings per resource, and sharing keeps memory in proportion to the input. Equality on keys compares pointers first and contents second, so shared and freshly read names still compare correctly.

For data, I record each non-empty range as a file offset and a size, sort the ranges after the walk, and refuse any range that starts before the previous one ends. Checking adjacent pairs is enough, because any overlap among sorted ranges shows up between some pair of neighbours. Zero-size entries are left out, since they share nothing. For duplicates, I check neighbours after `SortResources`. This relies on that sort placing equal type, name and language next to each other, which is probably true since it orders by all three, but I should confirm it. `Bad` is a member of the reader, so it can be called on the reader from `ReadResources`.

On the writing side, each directory table stores its named and its numbered entry counts in 16 bits each. `LayOutDirectory` would write those counts cut. Before any layout happens, I count named and numbered entries separately for the type table and for each type's name table, plus the languages under each name. Anything over 0xFFFF throws a `BuildError` that says which count overflowed. The message needs the file name, so `LayOutDirectory` takes it as a parameter and `ConfiguredImage` passes `input.fileName_`. The places where names are written switch to `name()`.

I also add `ToBytes` to `ConfiguredImage`. It concatenates the pieces and patches the checksum the same way `WriteTo` does, and it refuses pieces that are streamed from a file. This lets a fuzzer or a test build, read and compare an image entirely in memory.

Tests should cover several cases. A directory where many entries share one long name should read with the name shared and stay within its budget. Partly overlapping data should be refused, while adjacent data and empty data are accepted. A duplicated type, name and language should be refused. Exactly 65535 numbered entries should still write, and one more should throw, and the same holds for named entries and languages. An in-memory image should match what `WriteTo` produces.